In this logging and messaging file, a few small accessors (err, out, msg_err_stream, log_is_open) are written as one-line bodies, while the rest of the file puts function bodies on their own lines. Bring these into the same layout so the file reads consistently and diffs stay clean. Behavior must not change.

The stream accessors err and out each return the override stream if one is set, otherwise stderr or stdout. msg_err_stream forwards to err, and log_is_open reports whether log_handle is non-null. All four are packed onto a single line with their braces. Functions such as msg_set_streams, log_write and log_close open a brace and put the body on the following lines. The mix is only visual, but it makes the file look uneven, and later edits to these accessors would produce noisier diffs.

I will reflow each of the four so the body sits on its own indented line under the signature. I keep every expression exactly as it is, with the same ternaries, the same null comparison and the same forwarding call, so nothing needs to change at call sites. Other files may follow the one-line habit too and probably deserve a look for the same reflow. No new test is needed beyond the existing ones still passing. At most, a check that err() and out() fall back to stderr and stdout when no override is set confirms behavior is untouched.